Writing parameters to the modem can move on for the wrong reasons. An acknowledgement that arrives late, whether for an earlier block, for the CHANNEL command or for a resend, can be taken as the answer to the line now waiting, so the write skips ahead or finishes without its last steps confirmed. The CHANNEL and end lines are also not tracked the way blocks are. Each step of a write should advance only on the acknowledgement of the line actually awaited. A block due while another window is active should go out later, not be lost.

Today SendProgramBlock hands the exchange a callback that calls SendBlock(n). SendBlock checks Active(), the port and the address bounds, builds the S-record and writes it through SendProgramRecord. If the window is not active, or no record can be built, nothing goes out, but the exchange has been told a send happened and waits for an answer as if one were on the wire. SendChannel and SendEnd write straight to the port with SendCommandAndByte and SendSRecordEnd, outside the exchange, and they do not set the state that awaits their acknowledgement. Reply handling in RxSRecordData matches only on the record: in AwaitBlockAck, any record 8 at address 0 counts as the block's acknowledgement unless blockRefused_ is set. Nothing ties that acknowledgement to the line actually in flight, so a late one for block n-1, for CHANNEL or for a resend is enough to advance.

The exchange on the other side now takes a finished line and can match a reply to the line it sent. Its Take(rxSRecordIndex) returns an ExchangeReply, and the hooks from PrimaryReplyHooks carry the active check. So I turn SendBlock into BlockLine(n), a const function that returns the "S1" line with CR LF, or an empty string when the port, index or bounds rule it out. SendChannel and SendEnd send CommandAndByteLine and SRecordEndLine through the same exchange and set AwaitChannelAck and AwaitEndAck themselves. Keeping the callback form and adding sequence checks in the dialogue would duplicate what the exchange can already do, and it would leave CHANNEL and end outside it.

When the window is inactive or the line is empty, I send nothing and record that with blockUnsent_. I call GiveUp so no earlier reply can answer it, call ClearResends, and Await, so the response time-out fires and sends the block then. TimerResponseTick has to honour blockUnsent_ by building and sending the block rather than counting a resend. I still need to check that, along with the header declarations for BlockLine, TakeWriteReply and blockUnsent_.

The write-side reply logic moves into TakeWriteReply. First comes the refusal: in AwaitBlockAck, a record 8 with a nonzero address sets blockRefused_ and restarts the wait, so only the resend a full response time later can be acknowledged. That check runs before Take, so a refusal never consumes the awaited reply. Next, only an Acknowledged reply from Take moves things on. In AwaitBlockAck it is still ignored while blockRefused_ holds, and otherwise it stops the exchange, bumps stepCount_, shows progress and starts the delay timer. In AwaitChannelAck it calls SendEnd, and in AwaitEndAck it calls CompleteWrite. SendProgramBlock still clears blockRefused_, so the resend path, probably through TimerResponseTick, resets it when the block goes again.

Other places change alongside this. RxSRecordData has to route the write states to TakeWriteReply and hand read_.TakeRecord the raw index. Fail and Unload call GiveUp so a reply still in flight does not answer a later load. StartRead uses read_.RequestVersion. The exchange is built with PrimaryReplyHooks, passing both the active predicate and TimerResponseTick.

Tests should pin down several cases. A late acknowledgement for block n-1 arriving in AwaitBlockAck for block n must not advance. An acknowledgement after a refusal but before the resend is ignored, and the resend's acknowledgement advances. A late CHANNEL acknowledgement must not complete the end step. When the window is inactive at send time, no line is written, and the time-out writes the block. A refusal status outside AwaitBlockAck changes nothing. The end acknowledgement completes the write exactly once.